Status messages longer than the status bar is wide get cut off at the window's right edge. On a narrow window, a prompt such as "... Hit Return to Continue." loses its ending, so the user never sees what to do next. A status text that does not fit on one row should go on in a second row, breaking at a word boundary, so that none of it is lost.

At present drawStatusLine fills a single black bar 16 pixels high across the window, sets grey 0.7 and draws the whole string at (10, 14). Nothing checks the width, so text past the right edge is simply lost. The font is 7 pixels per character after a 10-pixel margin, which means (width - 10) / 7 characters fit on a row. When the text is longer than that, I break it at the last blank at or before that limit, using rfind on a std::string. Then I make the bar 30 pixels high and draw the second part at y 28. I keep it to two rows because status messages are short prompts, and a general word-wrap loop would be more than this needs. The edge case is a long text with no blank it can break at. rfind then gives npos, and the code falls back to one row and clips, the same as today.

The test fills a 400-wide window with white and calls Pause with a long prompt. It checks that the grey text on the first row reaches past column 300 but stays short of 393. It checks that the second row ends before "Return to Continue." would spill over. Finally it checks that the bar is black at y 29 and white at y 30.